Many places check whether a path exists or is a folder. Each one does it by hand: it declares a std::error_code and calls fs::exists or fs::is_directory. The existing PathExists and IsFolder helpers from platform/paths.h already do these checks. The duplicated checks are noisy and easy to get wrong. The sheet-saving code (the copy-file folder, the master save, and the copy-file save) should use the shared checks too, like the other callers, and its behaviour should not change.

Today CopyFileFolder declares an error_code near the top so it can call fs::is_directory on the course folder for the lesson. The same code is used again later for fs::create_directories on the learner's own folder. SaveMaster and SaveCopyFile each declare their own error_code only to call fs::exists before reading the file or asking whether to overwrite. The other callers, such as RecordFolder, EnsureFolder, the roster and CSV save-as code, and ProgramDataFolder, are moving to PathExists and IsFolder. These three sites are then the odd ones left out. I'll swap the is_directory check for IsFolder(inCourse) and the exists checks for PathExists.

In CopyFileFolder the error_code still has a job: create_directories reports through it, and the dialog later tells the user if the folder could not be made. So I keep it, but declare it right before that call, where it is used. I am assuming the helpers treat an error the same way the current calls do, counting a path that cannot be reached as absent or not a folder. That matters most in SaveMaster, because a false answer there skips reading the existing file and leads to a rebuild. That assumption still needs a look in platform/paths.h. If fs is now used only for create_directories here, the includes may be worth checking too. Tests should cover four cases: a read-only course folder falls back to WindowsFolder; overwrite prompts only when the file exists; SaveMaster still refuses to save when an existing file cannot be read; and a missing file is still saved fresh.